When an application writes its last audio and closes the output device right away, the end of the sound is often cut off. This happens most with a sound server in the way, which can take data in bursts up to two seconds apart: stopping the stream drops whatever the server still holds. Closing a device that is still working should let everything already written finish playing, with a bounded wait, before the stream goes. A device that has been lost should still close at once, and so should a device that has been reset and has nothing left to play.

Today the callback copies queued WAVEHDR data into PortAudio's buffer, pads the rest with silence and hands finished headers back through bufferDone. It records nothing about when the copied audio will actually be heard. closeStream calls Pa_AbortStream when the device is lost and Pa_StopStream otherwise. The comment there assumes that what was copied out last still plays. With a sound server behind ALSA that is not reliable, because the stop can discard the server's share of the data. An application that writes a short sound and closes straight away then loses its tail.

To fix this, closeStream needs to know at what stream time the last real frame reaches the DAC. The callback already gets PaStreamCallbackTimeInfo, and the code currently ignores it. Whenever `bytes` (the silence still to fill) is less than `frames * align`, some real data went out in that callback. The end of that data is at outputBufferDacTime plus the copied frames divided by nSamplesPerSec. I will keep that value in an atomic double, since the callback writes it and the owner thread reads it. If time info is null I skip the update. On close, for a device that is not lost, I poll Pa_GetStreamTime every 5 ms until it passes that value, then call Pa_StopStream. The wait has a three-second cap and also ends if Pa_IsStreamActive stops returning 1, so a stream that dies during the wait cannot hang the close. I prefer this to a fixed sleep or a sleep based on latency: it waits only as long as the audio actually still needs, and a close issued long after playback ended returns at once.

returnAll is the awkward part. It takes the buffers back, clears `frames`, and then restarts the stream unless the device is lost. After a reset, that leaves a running stream that plays only silence. A close at that point would then either wait on a stale end time or have to special-case it. I will stop starting the stream in returnAll and reset the stored end time to zero there, so a close after a reset has nothing to wait for. The start moves into submit: once a header is enqueued and the stream is not running, it sets lastCallbackNs to now so the stall check does not fire before the first callback, then calls Pa_StartStream. If the start fails, the tail index goes back so the header is not left in the queue, the device is marked lost, and the error comes back through fail. What else starts the stream, and whether takeBack stops it, still needs a look so `running` stays truthful.

kStallNs stays at five seconds. Its comment should now say why that is generous: a sound server can take data in bursts up to two seconds apart. The include order also gets a small tidy so unistd.h sorts after portaudio.h.

Some edge cases. A callback that copies a full buffer has `bytes` equal to zero, which still passes the check, so the end time advances on every callback that carries data. A callback that sends only silence leaves it untouched. The value is a plain atomic with relaxed ordering on the callback side, which is fine for a timing hint. The three-second cap bounds the worst case if stream time stops advancing.

Tests should check several things. Closing right after the final buffer is done must not return until stream time has reached the recorded end. Closing after a reset, or on a lost device, must return without the wait. A first write after a reset must start the stream. A failed start must return an error and leave the queue as it was.